The damaged-workspace lifecycle test builds its workspace file by hand, byte by byte, with a guessed header and record layout. If the real workspace format changes, the test may stop exercising a genuinely damaged file and instead test an arbitrary blob. The test should start from a workspace the application itself would write for an edited 256-byte file, then truncate it inside its last record, so the scenario stays faithful to the real format.

Today a helper in an anonymous namespace, DamagedWorkspace, hand-assembles the bytes. It writes "PELMORA.INTERM" as wide characters, a version word, then ASCII fields: a file size of 0000000000000100, a record count of 02, zero-filled fields, a record carrying "XY", and a second record cut short. That encodes my assumptions about the layout, and nothing ties it to the code that actually writes workspaces. If the writer changes its header, field widths or record encoding, this test still passes or fails for reasons unrelated to the damage-handling path it is meant to cover.

I want to produce the file with the real writer instead. I take a CDataPlane of 256 bytes, insert "XY" at offset 0 with Insert (asserting it returns 1), and call WriteWorkspace on path + ".interm" (also asserting 1). Then I read it back with e2e::ReadAll, drop the last 20 bytes so the cut lands inside the final record, and write it through box.File under d.bin.interm, the same name as before. The open question is whether 20 bytes is enough to break that record without removing it entirely; that depends on the record size, which I should check. This approach needs cstdint for uint8_t and means the test links against the code that provides CDataPlane and WriteWorkspace, which still needs a look. The test should keep asserting that the damage is reported and the file is moved to the ".damaged" path.